Several single-statement `if` and `else` branches in the chart code have no braces, and the bitmap code has the same pattern. We want every conditional body braced so the style is consistent across the project. That way a later edit cannot quietly add a statement outside the intended branch.

In `tChart::Create`, the failure check on `m_bitmap.Create` returns without braces. `HScroll` and `VScroll` use bare `if`/`else if` chains. A positive delta shifts the bitmap by `iDelta`, a negative one shifts it the other way by `magnitude(iDelta)`, and zero does nothing. None of this is wrong today. The risk is that someone adds a logging line or a second shift beside one of those statements, and it runs whatever the `if` condition is or falls outside the `else if`. I plan to wrap each body in braces and put `} else if` on one line, changing no logic.

The bitmap code has the same unbraced pattern in `Create`, `SetBitmapColor`, `DrawRow` and other places, and it needs the same treatment so the rule holds project-wide. Other files probably need a look too. Since behaviour should not change, existing tests should still pass. If scroll tests are missing, one case each for positive, negative and zero deltas would lock in the current shifts.